Several command handler files each define their own copies of the little request readers that fetch a byte, word or double word from a request, with a missing byte reading as 0. Keep one shared definition that every handler uses, so the copies cannot drift apart. Replies must not change.

This handler file defines At, Word and DWord in its own translation unit. At returns the byte at an index, or 0 past the end of the request. Word builds a little-endian 16-bit value from two At reads, and DWord builds a 32-bit value from two Words. Another handler file has its own copies of At and Word, and they are meant to behave exactly the same. I want the three readers defined once, as inline functions in the shared header next to ReplyHead and EchoRequestBytes. That header already holds the helpers the command handlers share, so this file only needs to drop its local copies. A shared template or a reader class would also work, but plain inline functions keep every call site unchanged.

Nothing should behave differently. Out-of-range reads still give 0, and the byte order stays the same. I still need to check that no other handler keeps a local copy of At, Word or DWord, and that none of those names collide with another symbol in the namespace. Since the behaviour doesn't change, the existing reply tests are the check. A short request whose word or double word runs past its end should still read 0 for the missing bytes.